While a timer runs, the history window rebuilds its rows about once a second. If that rebuild lands between the press and the release of a click, the click is lost, so buttons and rows in the window sometimes ignore the user. A rebuild also resets the list's scroll position, and it can tear down the period picker's list while it is open. The window should keep up with the tracker without losing clicks or scroll position. Tests should pin this down, including how theme changes reload the window when it is hidden and when it is visible.

Right now `trackerDidChange` calls `reload()` at once whenever the window exists and is visible. `reload()` clears `m_daysTable` and fills it again. That replaces the widgets under the pointer, so a press on the old row is never matched by a release. The new fix checks `QApplication::mouseButtons()`. If any button is down, it does not reload. It sets `m_reloadPending` and arms one `QTimer::singleShot` of `kDeferredReloadMilliseconds` that calls `trackerDidChange` again. Going back through the same entry point checks visibility again, so a window closed in the meantime is not rebuilt. The flag keeps repeated notifications from piling up timers. Using `this` as the timer's context drops the callback if the controller goes away. I prefer this short poll to an event filter that waits for the release. It stays local to the controller. `reload()` also saves and restores the vertical scroll value, and the period picker is refilled only when its names really change.

In the test file I extend the hidden-window test so that a theme change while hidden does not reload either. Once the window is shown again, a theme change does pick up a new booking. I have not checked that `themeDidChange` reloads through the same path, so I still need to look at that.

The new test presses the left button on `dayTitle()` and books another day. While the button is down, the day count must stay at 1. After the release it must reach 2 within the wait. Some platforms do not report the synthetic press through `mouseButtons()`, so the test skips there after releasing the button. I also need to confirm what actually fires the tracker notification after `book()` in this fixture.